Two test files each carry their own private copy of the helper that mounts the power-cut file system, and the copies have drifted apart. One creates the backing directory and offers an explicit power cut, while the other does not. They also set up the readiness pipe differently and unmount differently. I want a single shared helper in the test support code that every power-cut test uses. That way the setup, the readiness handshake and the unmount that stands for the power cut behave the same everywhere, and a fix only has to be made once.

Right now the run-journal tests define a PowerCutFs that takes a single kill point. It builds an argument list with an empty slot that is filled in later with the pipe's write end, and it opens that pipe with plain pipe. In the child it closes the read end before execv. Its destructor goes straight to a lazy MNT_DETACH unmount. It creates only the mount point, never the backing directory. The fault-injection tests have a fuller class. It opens the pipe with pipe2 and O_CLOEXEC, and it clears the flag on the write end only in the child, so that end alone survives execv. It takes arbitrary extra options and creates both directories. It also exposes PowerCut(), which tries an ordinary unmount first, falls back to detaching, and resets the pid so the destructor does nothing a second time. These are two answers to the same problem, and the weaker one is the one without PowerCut().

I'll move the fault-injection version into the mounts support code, next to Tmpfs, and use it from both tests. Only the test binaries know LORVEX_POWER_CUT_FS, so the shared constructor takes the program path as a string and each caller passes the macro. The support code doesn't need to be built conditionally on libfuse3. The runs test passes its kill point as the extra options "--kill-at", "unlink:70". The declaration goes in the header, which now needs vector. The implementation needs fcntl.h, sys/wait.h, and test_support.h for ExecArray and PrivateMountNamespace. In the fault-injection file the using declaration for PrivateMountNamespace becomes unused, so it goes away.

There are a few edge cases. When there is no private mount namespace, or /dev/fuse can't be used, the constructor must still return with mounted() false, so both tests keep skipping cleanly. Creating the backing directory is new for the runs test; the directory probably exists already, and creating it again is harmless. The existing tests pin the behaviour: the kill at the 70th unlink must still leave a run that can be undone, and the power cut after each step must still leave every archive whole somewhere.